In the dialog's grid-style group boxes, the column heading text above the edit fields can be wider than the group box, so it gets clipped or spills past the box border. Each group box should be wide enough to show its whole heading as well as its fields.

Right now the group width is the larger of two values: the caption-based width from groupWidthFor(caption), and the width needed by the fields. The fields take the inset, the rowLabels area, gap, columnStep, editWidth and the closing inset. columnStep is only the measured width of the heading up to the start of its second column label, plus the spaces before it. editWidth is capped at 80. When the heading continues past the second label, for example a long last column name, the full heading can be wider than columnStep + editWidth. Nothing in the width formula accounts for that, so the text overruns the box.

My fix is to measure the whole heading with textExtent, add a small margin of 4, and use the larger of that and columnStep + editWidth as the content span between rowLabels + gap and the inset. I'm keeping the max with the caption width. Widening the group is better than shrinking editWidth, because editWidth is already derived from columnStep and has nothing to do with where the heading ends. Height stays the same. Dialog code that sizes the window from g.width probably still needs a check to confirm it grows along with the group. A test should use a heading whose full extent is wider than columnStep + editWidth and check that g.width covers it. It should also confirm that short headings leave the width unchanged.